The headless report mode only connects and prints the window once, so it says nothing about the car's trouble codes or freeze frame. It should run a full check instead. After connecting, it should optionally clear the codes, then read the trouble codes and the freeze frame, printing what the window shows after each step. It should fail when any request goes unanswered.

Today windowReport takes only the window. It prints three sections, each headed by the caption from Label1, Label2 and Label3. The status box section has Text1 plus the non-empty firmware and ECU labels. The status text forms the second section, and the List1 lines form the third. That works for one snapshot after connecting. Once the report runs several services in a row, though, the repeated sections need telling apart, and the list (the survey) does not change with every step. Reprinting it after a clear or a code read would only add noise.

I'll give windowReport two more parameters. One is an "after" label, which section appends to the simplified caption as "(after X)" when it is non-empty. The other is a withList flag, and I'll read List1 only when that flag is set. I'd rather keep the function composing the sections than make the caller slice strings apart. Keeping the old single-argument form probably means defaulting after to empty and withList to true in the header, so the first snapshot still prints all three sections with plain captions. runReport will pass each button's text (Mode4, Mode3, Mode2) as the label. It will skip the list after the clear and the code read, and include it after the freeze frame. Tests should pin down the heading format with and without the label, and that the list section is left out when withList is false.